The internal framework header exports helpers that only one source file uses. The module-thread marker, the "on module thread" query, the hex formatter, and the entry registry lookups are all declared there. This widens the shared surface for no benefit. The mutex-callback runner in the callbacks file is also a long switch that repeats the same skip, record and format logic once per operation kind. I want these helpers kept private to the file that uses them, and the mutex runner made compact and easy to extend. The recorded output must stay byte-for-byte the same, because tests compare records literally.

The callbacks file records every callback pseudo-call with a moduleThread=0/1 field. It gets that value from onModuleThread(), and each spawned callback thread calls markModuleThread() first. Both functions live in the record-formatting file, wrapping a thread_local flag there, and the shared header declares them. The callbacks file is the only place that sets or reads the flag. So the cleanest home is an anonymous-namespace thread_local bool right here. The spawned thread assigns it true before runPlan, and recordCallback reads it directly. The record file drops the flag and both functions, and the header drops their declarations. Caller threads never set it, so they still record 0. The async threads spawned in runCallbacks record 1, as before.

runMutex currently switches over MutexOp::Kind with three blocks. Each block checks its own callback pointer, records "skipped=1" under its kind name, and otherwise calls and records. Lock, Unlock and Destroy already share one block that picks a name and a function pointer. Loop and Create repeat the skip pattern. I'd rather compute three things up front. The first is the "kind=" prefix, from a static name table indexed by the enum. The second is the single-handle callback, which is lock, unlock or destroy. The third is one "missing" predicate: create is null for Create, either lock or unlock is null for Loop, otherwise the single callback is null. Then one if/else chain handles skipped, Create, Loop and the plain single call.

The name table depends on the enum order. I'm writing it as create, lock, unlock, destroy, loop, and I still need to confirm that MutexOp::Kind is declared in that order. If it isn't, every line gets the wrong name, so that check is the main risk. The single-callback selection falls through to destroy for Create and Loop. That's harmless because those branches never use it.

The recorded text has to match exactly. Create records "kind=create <rv> handle=<p>" and updates both current and s.lastMutex only on CKR_OK. Loop still runs op.count lock/unlock pairs, keeps the first non-OK rv and the failure count, and records count, failures, rv and handle. The single ops still record rv and the current handle. Skips still read "kind=<name> skipped=1". The one ordering detail is that "current" advances only after a successful create, which carries over unchanged.

Alongside this, other parts of the internal surface move into their files. findEntry, EntryInfo and the rest of the script-only declarations go into that file's anonymous namespace. hex becomes local to the record file, and an unused bad() accessor goes. Anything else that referenced those declarations probably needs a look, because removing them from the header turns a stray use into a compile error.

A test should drive each mutex kind with the callbacks both present and absent, and compare the record lines verbatim. That includes a create that fails, so the handle is not adopted. It should include a loop whose lock or unlock returns an error, to pin the failures count and the first rv. It should also check moduleThread=1 on async callback lines and 0 on lines produced from the caller's thread.